Choosing Settings several times opens a new settings window each time. Also, nothing outside the shell can ask it to show Settings or reach the login-item and notification helpers. Settings should be a single window that comes to the front when asked for again, and QML-side desktop features need one shared place to reach those services.

Right now the shell's showSettings creates a new SettingsWindow from QML on every call, shows it, and deletes it once it is hidden. Nothing remembers it, so repeat requests stack up duplicate windows. The LoginItem is built as a temporary inside start(), used only for reconcileAtLaunch, and then dropped. That leaves nothing for a settings page to toggle autostart through later, and demo mode cannot point it at the demo's autostart directory. I'll keep a QPointer<QWindow> to the settings window. It clears itself when the deleteLater on hide runs, so the next request builds a fresh window. While the window is alive, I call show, raise and requestActivate.

The shell will own a LoginItem and a new DesktopServices object, which bundles preferences, the login item and the notification manager. DesktopServices is set as the instance and its settingsRequested signal is wired to showSettings. The destructor has to reset DesktopServices after the engine and before the state, because it holds raw pointers to things the shell owns. To test: two requests should give exactly one window, and a hidden window should be rebuilt on the next request.